The result check should cope with files that do not belong together. When the result file is from another day than the loaded race program, no result should go into the grid, no return should be shown, and the message should name both dates so the user sees the mix-up. When a venue block appears twice in the race program file, the venue should be listed only once, and the user should be told when the file is opened. A venue appearing twice in the result file should be reported at the check, and the results should still be filled in.

The result check pairs a race program file (B060415.TXT in the sample) with a result file of the same day (K060415.TXT). The existing tests cover the normal flow and closing during the final run. I need to look at how the check matches the two files. It probably trusts that the result file's date and venue blocks line up with the program. If so, another day's results could fill the grid with wrong finishes. Venue blocks could also be counted twice, both in the venue selector and in the result lookup.

For a different date, I would rather refuse the whole result file than match whatever races happen to line up. A quiet partial fill is worse than an empty grid with a clear message. The message should show both dates in the same Japanese form the user sees elsewhere, such as 2006年4月15日 next to 2024年11月15日, so the cause is obvious. The form also has to come out unlocked, because the check stops early here.

For duplicates, the two files call for different timing. A doubled venue in the program file is known at opening, so I report it there ("同じレース場"). The first block should win so SelectC still lists six venues. A doubled venue in the result file only matters at the check. There I warn ("複数") but still fill the grid from the first block, since the data is usable.

The test loads the sample day, swaps the date text "2006/ 4/15" for "2024/11/15" in the result file, fills the grid with "x" and clicks BBtnKekka. It then expects exactly one message naming both dates, all twelve LabelKekka2F cells empty, an empty LabelHitReturn, and an unlocked form. Next it copies one venue block in each file, from code+kind+"BGN" through code+kind+"END" with its CRLF. It then reopens the program file and checks for one message at load and six venues. After the check there should be a second message and a filled first cell. The copy helper depends on the END marker being followed by CRLF, and the sample files need checking to confirm that.